The plain-text summary lists only the map-wide figures, so a reader cannot see what was decided for each source. Each source's assessment is missing: its position, stack height, area radius and ground height; how many cells lie more than 0.7 H above or below it; the slopes over 2 H and over 2 x delta; whether terrain must be taken into account; and whether a diagnostic wind-field model's slope range holds. The summary should show this per source, in both English and German, with the machine tag for each verdict, so the text can be read on its own and still be matched to other output.

Today `reportText` writes the header and map-wide sections, picking `SummaryWords` by language and filling placeholders through `put`, where each "%s" takes the next value and "%%" gives a literal percent. After the map section it returns. The per-source figures in `report.sources` are computed but never reach the text. For each `SourceFigures` that means the `heights` differences, the steeper-than counts over the baseline and over the grid, the cells left out, and the two verdicts from `terrainVerdict` and `rangeVerdict`.

I will follow the pattern the file already uses for the map summary and add a parallel table of per-source wording, one English and one German. It holds a header line, a heights line, a 2 H line, a grid line, three terrain verdict sentences and three range sentences. Keeping the wording in tables rather than writing inline branches means both languages stay side by side and use the same placeholder order. That order must match exactly, because `put` fills values by position. The German lines use semicolons between x and y, probably because the number formatter writes decimal commas there. The percent sign in the heights line has to be written as "%%".

The verdict functions return strings. I will map them to indexes 0, 1 and 2, with anything other than "required"/"not_required" or "within_range"/"outside_range" falling to not_assessed. The terrain sentence has no placeholders, so it can be appended directly. The range sentence carries the counts steeper than 1:5 over 2 H and over 2 x delta, so the reader sees which test governed. Each sentence ends with its bracketed tag, so the text lines up with the tagged output elsewhere.

A few cases need care. The area radius may not come from the rule. I compare `g.area.radius` with `sourceAreaRadius(g.source.stack)`: if they match I print the rule ("50 H, at least 1 km", or the German equivalent), otherwise "--radius", since it was presumably set by that option. That name probably needs a check against the actual option. The baseline length printed is the larger of 2 H and 2 x delta, which I take to be what the slope computation uses; that still needs a look. When `overBaseline.cells` is zero there is no steepest slope, so I reuse the summary's `w.none` word rather than print a meaningless zero. The location of the largest height above and below comes from grid indexes converted with `f.x` and `f.y`. The km² figure is beyond-cells times `cellKm2`. Sources are numbered from 1.

The new block is appended after the map section. A report with no sources therefore produces text identical to today's, while one with sources gains a block per source, each opened by a blank line. Nothing else in `reportText` changes. Callers that compare the summary text, such as golden files, will need updating where sources are present.

Tests should cover these. Render a report with one source in each language and check the exact header, heights, 2 H and grid lines, including the "%" and "km²" forms. Build sources that reach each terrain verdict and each range verdict and check that the right sentence and tag appear, with the 1:5 counts in the range line. Check a source with an overridden radius, which should print "--radius", against one using the rule. Check a source with no baseline cells, which should print the none word for the steepest slope. Check that a report without sources produces the same text as before.